When serve is shutting down, an evaluation that is already running can still leave a mark. If it finishes after the stop signal is given, its result is written to the evaluate log. If its outcome reaches the controller before the controller has heard the signal, that outcome is applied too, which can mean notifications or cache files. Shutdown should make an in-flight evaluation leave no trace, whether it ends because of the stop or just happens to finish late. Nothing should be logged and nothing applied, so a stopped run does not record half-meaningful verdicts.

Today `start_evaluate` checks the stop tokens only once, before calling `shared->bodies->evaluate`. After that, any `AssetEvalResult` is written through `write_evaluate_log`, and the outcome is posted as an `EvaluateDone`. The controller drops completions only when `draining_` is set. The signal stops the whole run's work before this controller hears it, so a completion can reach `handle` while `draining_` is still false, and `handle_evaluate_completion` then applies it. Checking `draining_` alone cannot close that window. The task itself knows whether the stop was requested when the evaluation returned, so that fact has to travel with the report.

I'll give `EvaluateDone` an `abandoned` flag. The task starts from `EvaluateDone{asset, kStoppedInQueue, true}`, since an evaluation that never starts is abandoned by definition. After `evaluate` returns, or in the catch block, I set `abandoned` from a small `stopping()` lambda that checks both `context.stop` and `shared->shutdown`. The log write is skipped when it is set. The `kStoppedBeforeStart` post is marked abandoned as well. In the controller, the `EvaluateDone` visitor ignores the report if either `draining_` or `done.abandoned` is true. The permit is still released before posting. I check the flag after the evaluation rather than only before, because a result that arrives late counts the same as one cut short by the stop.

Two tests should pin this down. In the first, a shutdown subscriber that runs before the controller's own subscription finishes a failing evaluation. The test then expects only the "shutting down controller" log, no notifications, and no evaluate rows. In the second, a real slow condition program is running when shutdown triggers. The test expects no evaluate rows and no cached evaluate file for the asset. The pool test that depends on evaluation threads probably needs one thread per controller, so the first asset's evaluation does not queue behind the others.